When the hub runs behind a reverse proxy, every request arrives from the proxy's address. The per-address rate limit then treats all clients as one, so one busy client gets everyone else refused. Operators need a way to tell the hub which proxy to believe. Requests from that proxy should be counted against the client it names in X-Forwarded-For. Requests from anyone else must keep being counted by their own address, whatever header they send. A header that names no usable address should fall back to the proxy's own address.

Right now request_of copies httplib's remote_addr into HubRequest.address and nothing else, so the per-address limits key on the TCP peer. Behind a proxy that peer is always the proxy. I want an option on the command line, --trust-proxy ADDR, stored in HubOptions. When a request's remote_addr equals that address exactly, the address comes from X-Forwarded-For instead. I prefer one named address to trusting the header everywhere. Honouring the header from any sender would let any client pick its own bucket just by writing a new value each time.

The header parsing goes into a small function, hub_forwarded_for, so the fuzzer can call it too. Each proxy appends the address it was reached from, so I take the part after the last comma. Anything earlier is what the client itself wrote and counts for nothing. I trim spaces and tabs from that part. I accept it only if it is at most 45 characters and made of hex digits, dots and colons, which covers IPv4 and IPv6. Otherwise the function returns "" and request_of keeps the proxy's address. That fallback matters: junk such as "<script>" or an empty header all lands on the proxy's bucket, and a raw string never reaches the limiter. The fuzzer should check that whatever it gets back satisfies these same rules, then use it as the request address.

For the tests, I first extend the existing limits test. There, the hub runs without --trust-proxy, so a request sent with a spoofed X-Forwarded-For must still get 429 once the client's own address is used up. A new test starts a hub with --rate 2 and --trust-proxy 127.0.0.1. It exhausts one forwarded address, then checks four things. A different last address gets 200. Putting the limited address last still gets 429. An IPv6 address gets 200. After "<script>" requests use up the proxy's own bucket, an empty header gets 429.